The fuzz harness that builds a synthetic NES image sometimes asks to cut off more bytes than the image holds. The size then wraps around to an enormous value, so the harness fails on its own bug instead of exercising the loader. Over-cuts should produce an empty file.

The harness builds a 16-byte header plus 16384 bytes of PRG. It adds `chrPages * 8192` bytes, with `chrPages` taken from `shape & 3`. When `shape & 4` is set, it shrinks the vector by `9000 * ((shape >> 3) & 3)`, which is 0, 9000, 18000 or 27000. With zero CHR pages the image is 16400 bytes, so a cut of 18000 or 27000 is larger than the buffer. `game.size() - cut` is unsigned, so it wraps to a huge value, and `resize` then tries to allocate it. The crash comes from the harness itself, not from the code under test. That wastes fuzzing time and hides real findings.

I compute the cut as a `std::size_t` up front. If it is smaller than the current size I subtract it; otherwise I resize to 0. An empty or near-empty file is still a useful input for the loader, so clamping beats skipping those shapes or shrinking the multiplier. It also keeps the existing mapping from input byte to shape. It is worth checking that `writeScratch` handles a zero-length buffer, since `game.data()` may be null then. Every `shape` value should now run without the harness itself aborting.